Cancelling or closing the window while the first-protocol instrument is busy does not reliably end the session quickly. A file that trickles in one byte at a time, or a three-hour acquisition whose stop command goes unanswered, can keep the user waiting. A cancel that lands just after an acquisition starts, before its reply arrives, can leave the instrument measuring. I want each of these to end within seconds, with the acquisition stopped once. I also want a trace still to be downloaded when the speed change is refused and the dump is slow at 57600 baud.

In the third-protocol exchanger, DoMeasure sends ";INIT\r" and reads the reply with GetResponse(200, true, true). If a cancel arrives and the reply is still empty, it returns at once. The instrument was told to start and is never told to stop. I expect the first protocol has the same gap, and I still need to check its measure path. The other complaints, slow endings on a dripping file or on a stop the instrument ignores, are about how long waits last once cancel or close has been asked for. I want tests that hold those bounds in place for the first protocol, with a matching start-cancel test for the third.

For the start case, the fix keeps reading the INIT reply after a cancel, because the stop needs to know the acquisition exists. If the reply cannot be read as seconds and we were cancelled, the exchanger stops the acquisition with a bounded wait and returns, instead of throwing the 851 measure error. Cutting the reply short looks simpler, but it is exactly what leaves the acquisition running. The test runs with both an answered start ("60\r") and an unanswered one. In each case it cancels right after INIT is seen and expects a cancelled end with no errors. It also expects exactly one ";OTDR:STOP\r", sent after INIT, and no request for file 0.

The persona has to support these scenarios. A new initDelayMs replaces the fixed 5 ms before the INIT reply, so a cancel can land in that window. A new endBeforeMs replaces the hard-coded one second by which the acquisition ends early. Its default of 1000 keeps existing tests unchanged, and a negative value lets the acquisition outlast its announced time. A new dripFile sends a file's block head and then one byte every 300 ms. Each byte arrives within the download's wait, so no timeout ever fires, and the whole 1400-byte file takes about seven minutes.

The cancel/close test covers a dripping LoadAll and a three-hour Measure (initReply "10800\r") with a silent stop. In every case the persona also ignores "*IDN?" after the stop. Whether the session ends by Cancel or by destroying the engine, it must end within 10 s. A close must already have produced exactly one end event by the time the reset returns. A dripping download ends cancelled, with no errors and only empty file data. The ignored stop is sent once and ends critical, with errors starting "Device don't response.\n\n". There is one more case: cancel, wait for the stop to go out, then close. That close must finish in under 2000 ms, because waiting on the stop is abandoned.

The low-rate test refuses the speed change, so the link stays at 57600 baud. INIT announces 6 s while the acquisition actually runs 5 s longer. The dump payload's first word is 13, so read as text it ends at the first CR. The expected outcome is no errors and exactly one DUMP request. The last command must go out at 57600, and the single result must equal the measured trace. This pins down that a slow, oddly-read dump near the end still leads to the file download.

The second protocol gets similar coverage: a download cut off mid-file must end quickly on cancel or close. A cancel during a folder walk must not offer a partial tree to the browser, and listings must stop soon after. Those are written alongside, but the first-protocol tests are where the persona extensions get exercised.